A calculation failure currently names the box it blames by its widget objectName, as a string. This ties the calculation code to the window's widget names, so any typo or rename goes unnoticed until run time. Failures should instead identify the blamed entry by the calculation's own entry numbering. The window maps that number to its box. The test helpers need to follow this.

Today `CalculationFailure` keeps `field` as a `std::string` holding a box's objectName, and an empty string means no box. The test helper's `Blame` struct mirrors this with `std::string field`, and `ExpectBlame` compares the two strings. Since the failure class is moving to a `FieldId` that carries an entry number, with `kNoField` as the default for "no entry", `Blame::field` has to become a `FieldId` too. Otherwise the expectations would no longer compile against `actual->field()`.

In `ExpectBlame` I compare `.number` on both sides rather than the `FieldId` values themselves. Plain ints print readably when an expectation fails, while the struct would probably show as bytes. `FieldId` converts implicitly from an int, so tests can probably write a calculation's Field enum value or `kNoField` directly. The comment on `Blame` should say that `kNoField` means no box. The cases written against box names still need a look, because each has to switch to the matching entry number.